Passing a folder or file on the command line in different spellings, such as "scan/", "./scan", "scan//B.avi" or an absolute path, adds the same file more than once. Each file should appear once, captioned with its absolute, clean path, whatever the working directory was.

Right now TMainForm::TakeCommandLine hands each raw entry straight to AddFile or AddFolder, after checking it with QFileInfo. Relative and unnormalised spellings reach the list unchanged. The duplicate check compares captions exactly, as far as I can tell, so "scan/A.mp4" and "/abs/in/scan/A.mp4" count as different rows. Captions also depend on how the user typed the path. Making the duplicate test fuzzy, say by canonicalising inside the comparison, would spread the fix across every caller. Instead I resolve each entry once, at the door: QDir::cleanPath(QDir::current().absoluteFilePath(entry)), which needs QDir included. That path then feeds QFileInfo, HasListedExtension, AddFile and AddFolder. It resolves against the current directory at parse time, so a later chdir doesn't matter.

Edge cases are a trailing slash, doubled slashes, "./" and "../" segments, and mixing a folder with a file inside it. Symlinks stay uncanonicalised, and that is probably acceptable for now. The test should chdir into the input folder, pass every spelling, restore the directory, and check for exactly two sorted absolute captions. It should also check that InputFile matches the caption.